Calling qsRekeyV2 with the schema name of an attached codec database should change that database's key, matching the name case-insensitively as SQLite does, while leaving the main database and its key untouched. The connection should still read the attached data afterwards.

The existing tests cover attaching with a KEY clause through qsExecAttach and how key text is handled. Nothing exercises rekeying a database other than main. The rekey path probably resolves the target schema in its own way, and it may not find an attached schema, or it may compare names case-sensitively. SQLite treats schema names case-insensitively, so a caller passing "OTHER" for a database attached as "other" should reach that database. I need to check how qsRekeyV2 maps the name to a btree and its codec context, and resolve it the way SQLite does rather than by exact string match.

The test should create two files with different keys, open main, and attach the other with key "a". It then rekeys by the upper-case name to "b" and queries other.t to confirm the live connection still decrypts it. After closing, it should reopen each file independently: other.db must open with "b", and main.db must still open with "main".